Several test sources do not match the layout the project's formatter produces. Long shell commands built from string pieces, and failure messages chained onto expectations, are wrapped by hand, so running the formatter rewrites them. That makes any formatting check fail and buries real edits under layout noise in unrelated changes. The wanted outcome is that these files read exactly as the formatter would leave them. Nothing they do may change: every command string, every assertion and every failure message must stay the same, and the tests must behave as they do today.

In this test file, `videoPackets` builds an `ffprobe` command and `KeyFramesEveryIntervalInSeconds` builds two `ffmpeg` commands. Each is a chain of adjacent string literals joined with `+` to a path such as `what`, `clip60` or `cuts`. At present the first literal sits on the same line as `run(` and the continuation is aligned under it. Further down, the `EXPECT_TRUE(pollUntil(...))` that waits for each slot's stream time puts its `<<` message chain on its own indented line. The formatter lays these out differently. It breaks right after `run(`, puts each literal before the `+` on its own indented line, and leaves a break before the variable that follows the `+`. It also pulls the message chain up onto the assertion line and aligns the last `<< logOf(slot)` under the earlier `<<`. The hand layout is what makes the formatter report differences.

I am going to apply the formatter's output rather than change its configuration. The other test and source files are getting the same treatment: a `<<` chain is split across lines, an initializer entry is joined onto one line, trailing comments on constants are realigned, and a trailing comment is moved out of an array initializer onto its own line. So the aim is that the existing style rules hold everywhere, not that the rules bend to the current code. I prefer the formatter's exact output over hand-tuning a nicer wrap. A hand-tuned wrap would simply be rewritten again on the next formatting run.

The edge case that matters is that the strings do not change. Adjacent literals still join at compile time, and the `+` operands stay in the same order. The single quotes around each path, the escaped double quotes in the lavfi filter graph, and the trailing `2>/dev/null` or `2>&1` all stay inside their literals. Only the whitespace between tokens moves. The same holds for the streamed failure text: `cases[i].why`, the `":\n"` separator and `logOf(slot)` go out in the same order. The timeout of 120 given to `pollUntil` and the comparison against `kSeconds` are untouched.

No new test is needed, because nothing observable changes. What should confirm the change is this. The project still builds. The existing tests, including `KeyFramesEveryIntervalInSeconds`, pass as before. Running the formatter over these files reports no further differences. I will probably also glance at the rebuilt command lines in a failure message once, to be sure no literal boundary moved a space.